Converting between instants and calendar fields in the Gregorian (hybrid) calendar is too slow for code that formats or parses many dates in a loop. Every conversion pays for 64-bit floor divisions, divisions by values loaded at run time, the same day being worked out twice, and a call into the time zone for daylight time even when the zone never observes it. The conversions should cost noticeably less. Every field, every computed instant and every error must stay exactly as it is now, across the full supported range, the Julian/Gregorian cutover and all zones.

Today `timeToFields` finds the day with `std::floor(localMillis / kOneDay)` on doubles and hands it to `civilDay`. `civilDay` does all of its work in 64 bits: `floorDiv` for the 400-year cycles and for the Julian branch, the epoch and year-one Julian day taken from `kEpochStartAsJulianDay` and `kJan1_1JulianDay`, and the weekday from `dayOfWeekOfJulianDay`. After that, `computeFields` computes `std::floor(local / kOneDay)` a second time to get the milliseconds in the day. It then always asks `zone.getOffset` for the daylight offset. `computeTime` does the same floor-and-`civilDay` work and makes the same zone call. The week fields use `floorMod` and `floorDiv` with `yearLength` looked up for every date, and the final stamp reset runs `std::fill` over `fIsSet` and `fStamp`.

The cost is spread across these steps rather than sitting in one place. Some divisors are values loaded from memory, so the compiler cannot turn those divisions into multiplications. Signed floor division needs extra fix-ups. The day is derived twice. A zone with no daylight time still goes through a full `getOffset` call, even though its answer is always the raw offset. I plan to copy the table values into file-local `constexpr` constants. I'll floor the double once into an integer millisecond count and derive the day from it with an unsigned division after adding a fixed bias of days. Then `civilDay` can run in 32 bits, since the comment says day counts stay below 2^27, and its 400-year division can become unsigned by adding 400 cycles first. I'll split `timeToFields` so that `computeFields` calls a new `applyCivilDay` with a day it has already computed, and reuses that day for `millisInDay`. Both `getOffset` calls will be guarded by `zone.useDaylightTime()`.

I considered keeping `floorDiv` and `floorMod` and just narrowing them to 32 bits, but their signed fix-ups are much of the cost. Where the operands are provably non-negative, plain `/` is enough. That holds for week numbers, since `dayOfYear` and `dayOfPeriod` are at least 1. For the modulo-7 cases I'll write a small `mod7` that adds 7000 and uses an unsigned remainder. It is valid for inputs above -7000, which weekday and day-of-year arithmetic never approaches. In the week code, `yearLength` only matters when `dayOfYear > lastDoy - 7`. Outside the cutover year, a year has at least 365 days, so any day up to 358 can never pass that test. Substituting 366 there therefore changes nothing.

The edge cases need care. `floorMillis` must round negative non-integers down, not toward zero. The bias in `dayOf` and the 400-cycle bias in `civilDay` must cover the whole clamped local range, down to `kLocalLimit` on the negative side. I need to check both of them against `LATEST_SUPPORTED_MILLIS` and not take the comments on trust. The weekday is now computed with `%` on a signed 64-bit value and then corrected for negatives, so it has to match `dayOfWeekOfJulianDay` for days before the epoch. Replacing the stamp fill with `memcpy` from a table of ones only holds if `kInternallySet` is 1 and `FIELD_COUNT` matches the table's 19 entries, and I still need to confirm both.

Alongside this, `Calendar::get` gains an inline fast path that returns the stored field when the fields and time are set and nothing failed. Everything else falls through to `getSlow`.

Tests should compare fields and instants against the current results over a dense sweep. The sweep should include negative instants with fractional milliseconds, the cutover year and the days around the cutover, and the extreme ends of the supported range. It should cover weeks at year boundaries for every first-day and minimal-days setting, with zones both with and without daylight time. The sweep should also check that failures from `getOffset` are still reported when it is called.